The drag-over benchmark no longer compiles, because the throttle's timer source now takes a plain std::function instead of base::Task. Its numbers also mix in one-off costs: the page's first script record growing and the window being cached. The benchmark should build again and measure only the steady-state update cost.

The benchmark installs a timer source that always returns nullptr, so every move of 5 points or more goes straight to the page. That lambda takes base::Task, but dragTimerSource now takes a std::function<void()>. A differently typed lambda may not convert, though a null return needs no stated type. So I spell out the parameter as const std::function<void()>& and give an explicit return type of std::shared_ptr<base::Timer>.

The other problem is the first measured rounds. The page's script record grows to its full size on the first touch of fresh memory, once per web view, and cachedImpl only fills the window cache on the first lookup. Both costs land in the measurements. Calling update once before RunAgainstBaselines, with a far-off coordinate such as 40000, warms both. The far-off value probably also makes the record as large as later updates need. After that, every round should reach the page, and the per-update cost should stay flat across rounds without an early outlier.